When a signing request is made with a new pending key, any warning from recording that step in the change trail is lost, so neither the GUI nor the command line tells the user. Both should show these warnings when they happen.

In requestSigning, the dialog path gets the key from SigningRequest::signingKey with only an error string. When a new key is asked for, signingKey hands off to makePendingKey, which is now wrapped in an audit scope so writing the pending key leaves a trail entry. Finishing that scope can yield a Problem warning even when the key was written, and right now there is no channel to bring it back to the caller. That is why signingKey gains an optional Problems* warnings parameter. I declare a local Problems, pass its address through, and call m_hooks.showWarnings(warnings) after the status message. I don't fold it into the error string, because a warning must not turn a successful request into a failure.

The showWarnings call sits after the status-bar message so the save result is visible first. It is unconditional, so it also covers the case where signingKey fails and an audit warning was still collected. An empty list should show nothing, which the hook probably already handles, though that needs a check. The CLI's cert csr does the same through Command::showWarnings. A test should force the audit step to warn and check that the warning reaches the hook while the request is still saved.